Opening a frequency box and then leaving it untouched should not change anything. Today the box shows the frequency in kilohertz with two decimals, so 2345 Hz appears as "2.35k" and 12345 Hz as "12.35k". Pressing Return or clicking away can commit that rounded text back to the parameter. That quietly moves the value, starts a host gesture and leaves an undo step, even though the user typed nothing. A box that is closed unchanged, whether by Return or by losing focus, should leave the value, gestures and undo history exactly as they were.

The frequency field's edit text is a rounded rendering of the stored value: kilohertz with two decimals. Committing that text as typed reads back a different number, so 2345 Hz would become 2350 Hz. The existing test for Return, Escape and unreadable text only covers cases where the user actually enters something. It checks undo steps against whether the expected value differs from 1000, but it never tries committing the untouched text of a value the display rounds. The same rounding happens in the other value fields and readouts, where -6.23 dB shows as "-6.2" and 0.505 shows as "50". The fix probably belongs in a shared commit path, so that it covers all of them and not only this widget.

The fix should recognise text that still equals what the box opened with and treat it as no edit at all. Re-parsing it and comparing values would not work, because the round trip is exactly what moves the value. Both ways of closing have to go through this check, Return and focus loss. Neither may call beginChangeGesture, so the parameter sees no gesture and the undo manager records nothing.

The test for this field should go through both closing routes for two rows, 2345 Hz and 12345 Hz, which cover a four-digit and a five-digit hertz value. It should assert the shown text first, so a change in formatting cannot make the test pass silently. For focus loss I call focusLost and then flush messages. For Return I retype the shown text and press Return. In both cases I expect the box closed, the value unchanged, zero gesture begins and zero undo steps.